The app runs git only to read a repository, yet a repository's own configuration can still make those gits start programs. The fsmonitor hook is already turned off, but a configured filter driver still runs whenever git reads work-tree files, such as during a diff against the work tree. No git the app runs should start any program the repository names. When git does fail, callers get only "no answer" and cannot tell the user why. They should get a short reason: git's own last error line, a timeout, or that git could not start.

Today `gitArgv` puts `/usr/bin/git` and `-c core.fsmonitor=false` in front of the caller's arguments. `Git::run` and `Git::runStreamed` pass the result to `ChildProcess::run` with default options. The child inherits this process's environment, and its standard error goes to the null device. On failure `run` returns nothing and `runStreamed` returns false, so no caller can know whether git timed out, could not start, or refused the repository with a "fatal:" message.

The fsmonitor override covers only one hook. Filter drivers are another way in: `filter.<name>.clean`, `smudge` and `process` name programs that git starts whenever it reads work-tree files that match an attribute. A diff against the work tree does that, and probably so do other commands we run. Git has no single switch that turns every filter off. A driver can only be overridden by name, so first I have to learn which names the configuration holds. I plan to move how a git command is built into a separate `GitCommand` unit. It will decide whether the arguments `mayRunFilters`, build the `config -z --get-regexp ^filter\.` query, parse its output into driver names with `filterDrivers`, and produce the final arguments with an override for each name. It will also supply the environment entries every git gets. The benchmark helper already sets things like `GIT_ALLOW_PROTOCOL` empty and a pair of empty/"false" variables, and it drops `--no-ext-diff` and `--no-textconv` from its diff command. That suggests `GitCommand::arguments` now adds such flags itself, but I still need to confirm that in that unit.

So `gitArgv` becomes a step that can fail. It lists drivers only when needed. If the listing gives anything other than exit 0, or 1 (which `git config --get-regexp` returns when no key matches), the whole call gives up and reports why. Running the real command without overrides would risk exactly the program launch I am trying to prevent, so failing closed is the right choice. The listing gets its own full timeout, separate from the main command's, so the worst case is about twice the timeout. That seems acceptable, and I think it is better than splitting a deadline.

For the reasons, I need `ChildProcess` to keep the tail of standard error, report `timedOut`, and accept extra environment entries. Those are its new `Options` and `Result` fields. Then `failureOf` chooses in a fixed order. A timeout gives "git gave no answer within N s", using whole seconds by integer division. A missing exit code gives "git could not be started, or was stopped". Otherwise it uses the last non-empty line of the kept errors, trimmed with `Git::trimmed` and passed through `Utf8::repaired`. Failing all that, it gives "git ended with status N". Since only the last `keptErrorBytes` are kept, a very long error stream could cut the last line's start, but the last line is what matters. The `failure` pointer is optional, so callers that do not care pass nothing. The header defaults need checking so existing callers still compile. In `runStreamed` I keep the line-splitting logic but move the lambda into `onOutput` so the new `run` call stays readable.

Elsewhere, the header declarations of `Git::run` and `Git::runStreamed` need the new parameter. Callers that show errors should pass a string through to the UI. The benchmark helper should mirror the real sequence, including a filter listing before each command that may read work-tree files.

Tests should pin down the following. A repository with a `filter.x.clean` pointing at a marker-writing program, and a matching attribute, does not run it during a work-tree diff. The filter listing's exit 1 counts as no drivers, not as a failure. A failed listing stops the command and carries a reason. And `failureOf` produces each of its four messages, including picking the last non-empty stderr line.